When the audio device disappears (its JACK server is killed, the interface is unplugged) or a take's file can no longer be written because the disk is full, the engine just carries on. A take keeps "recording" with nothing behind it, the user is not told, and the device stays dead until it is reopened by hand. Such an event should end a running take the way a normal stop does and explain why. The user should see a message when the device is lost and when it comes back. A returning device should be reopened on its own.

Today the engine holds a TakeRecorder::StartGate, recordStartGate, which is reset before each take. The device callback calls audioBlockStarting on it so that all recorders open on the same block. Playback strips are aligned a different way, by suspending the whole graph with ScopedGraphPause while their takes change. Nothing watches for a recorder's failed write or for a device that closed or stopped by itself. A lost device therefore ends nothing and reports nothing.

I want a Timer on the message thread, TransportWatch, firing every 200 ms. On each tick it checks the strips', input taps' and master's recorders for hasWriteFailed and calls stopRecording. It also treats a current device that is no longer open and playing as lost, whereas no device at all means it was never opened or the user closed it. On a loss it records the name, sets deviceStatus, stops any take with endedEarlyBecause filled in, and closes the device. Closing matters so that the returning device is opened afresh. After that it rescans and calls restartLastAudioDevice, at most once a second, until isDeviceRunning holds.

Stopping from the engine makes me replace both the record gate and the graph pause with one ticketed BlockGate, transportGate. It starts and stops recorders and starts and moves strips on the same block. That also needs waitUntilOpen, which spins until the ticket is open or no callback is rendering. The wait gives up after 2000 ms so a stuck callback cannot hang the UI. For that, the callback keeps a rendering flag around each block. Tests should cover a simulated write failure stopping all tracks on one block, and a device that closes on its own becoming lost and then reopened. They should also check that a device closed by the user is not treated as lost.